During a migration to 2.7, the progress display shows a real count only for staging and backup. For the side-file phase and the history-file phase it shows no total, so users see a bare counter with no idea how far along they are. On a plant with a lot of history this can run for a long time. The migration also interleaves history moves with side files, so the display jumps between phases and a restarting counter is misleading. Each of these phases should show "N of M" with a sensible total, and each kind of file should keep its own running count.

Today `Migrate` calls `progress.OnPhase(Phase::SideFiles, 0)` before `MigrateStage`, and `ReportObserver` switches to `Phase::HistoryFiles` with a total of 0 at the first history move, resetting a single `steps_` counter. That has two faults. Neither phase ever gets a total. Because the library interleaves history moves between side files, the first history event flips the phase for good, and any side files after it are then counted as history. The observer also ticks on every side-file event, so one file can step several times, for example once when loaded and again when saved.

The totals have to be known before `MigrateStage` runs. For history, the folders are already assembled later for `ListLeftFiles`: `history` plus the canonical staged data folder. I'll move that assembly up, and sort and dedupe it so the data folder isn't counted twice if it is also a history folder. `CountFiles` then takes a list of folders and a `recursive` flag. Staging keeps the recursive walk, as `CountFiles({install}, true)`. History files sit directly in their folders, so a flat `directory_iterator` is enough. For side files I'd rather count the files a SCADA run actually opens than guess. I'll use `FileFind` on the staged cfg folder with the style, screen and report patterns plus the event and security files, and add one if `HasVirtualDevices(cfg)`. If `report.scada` is false, the side-file count is zero apart from that virtual-device step. `ListLeftFiles` keeps using the same `dataFolders`, now sorted.

In the observer, `SetTotals` stores both totals. `Tick(bool history)` re-announces the phase whenever the kind changes or on the first tick, and keeps a separate step count per kind, so alternating phases each continue from where they were. To step once per file, a set of counted paths lets only the first event naming a file take a step. A `SaveFailed` event returns without ticking, so it records the failure, though the file is still entered in the set of counted paths.

The totals are estimates. A pattern might match a file the library never touches, and a file may step that wasn't foreseen, so `done` can overshoot `total`. The terminal output should clamp `done` to `total` so it never shows more than 100%. If the cfg folder doesn't exist, `FindFile` probably just fails and the count adds nothing. If canonicalising the data folder fails, `error` is set and an empty path is probably added; the directory walk then fails quietly and counts nothing for it.

A test should record phases through a `MigrationProgress` subclass. It should check that staging comes first with total and done equal to `report.stagedFiles`, that backup comes second to last with `report.backupCopies`, and that swap comes last. Between them every phase should be SideFiles or HistoryFiles with done at most total, and the last history done should equal `report.historyMoved.size()`.